The insert benchmark does not compare like with like. The engine saves a settings file the careful way: it writes a new file, flushes it to disk, puts it in place of the old one and flushes the folder too. SimpleIni is timed with a plain SaveFile that leaves its data in the page cache. That makes the engine look much slower than it is, and the reason is hidden. I want SimpleIni's save measured the same durable way, with the header explaining why. The load benchmark also needs its success check to keep working now that the entry cache is its own object.

Today BM_InsertSimpleIni loads the insert file, sets the 10,000 new keys and calls SaveFile on the same path. BM_InsertSmartIni goes through the engine's own save. In ReplaceWithText that means a temporary file, FlushFileBuffers, then ReplaceFileW. So the gap between the two rows is mostly two flushes that only one side pays. Those flushes are what keeps a settings file whole if the machine stops, so they belong in the measurement. A reader of the numbers should see that, not a bare ratio.

I don't want to make the engine skip its flushes for the benchmark. The point is to show its real cost. Running both on a tmpfs would hide the very cost that matters. So I'll give SimpleIni the same durable path. I'll add a small helper next to the insert benchmarks. It renders the text with Save into a std::string, writes it to path plus ".tmp" opened with O_WRONLY|O_CREAT|O_TRUNC, fsyncs, closes, renames over the target, then opens the folder with O_DIRECTORY and fsyncs it. This needs fcntl.h. It uses d.dir from the fixture. I expect the fixture already keeps its directory, since it writes its files there, but that still needs a look.

On edge cases, a short write counts as failure: the count is compared with text.size(). The file descriptor is closed whether or not the write and fsync succeeded. The rename happens only if everything before it held. The folder is opened even after an earlier failure, but it is fsynced only when the result is still good, and closed whenever it opened. Any failure turns into SkipWithError("save failed"), as the old negative SaveFile result did. A failed run may leave the .tmp file behind. That is harmless here because the next iteration truncates it.

The cache split also touches the load benchmark. It checked ini.EntryCount() != 100000u and passed EntryCount to DoNotOptimize. The fuzzer now reaches entries through CEntryCache::Count, so EntryCount is probably gone from CSmartIni. Instead I'll require a real lookup: CacheLookup("Section49", "Key1999", nullptr, 0) must return S_OK. That key is probably among the last the fixture writes, so the check shows the whole file was read. DoNotOptimize then takes &ini.

I'll also extend the header comment. It will say the insert target saves SimpleIni the way the engine must, and that the flushes account for most of the gap against a plain SaveFile. It should also note what keeping the cache sorted costs: an insert shifts on average half the slots behind it, at 16 bytes a slot (pointer and key prefix). That is up to 80 KB at 10,000 entries, but only a few kilobytes for a real settings file of a few hundred keys. There is no separate test for any of this. What pins it down is that both benchmarks keep running without skipping: the lookup must find Section49/Key1999, and the durable save must succeed.